When a patch folder holding thousands of small files is installed, the progress bar barely moves. It sits at its last few bytes while each small file is still being created. The bar should also account for how many files are copied, so large folders of small files are seen moving steadily.

Today bytesInTree walks a tree with recursive_directory_iterator, skipping permission-denied entries, and sums only the sizes of regular files. That byte total is all the install watcher hears, both as the size to copy and as progress while a copy grows. The cost of creating each file is invisible. I want the same walk to count regular files as it goes, because the iterator already visits every one and counting costs no extra call. So it will return a TreeSize holding both bytes and files. A plain regular-file path should give one file. If its size can't be read, it should give an empty size, since the old code returned whatever file_size yielded on error.

The callers have to change with it. InstallWatcher's itemStarted and itemProgress should take TreeSize. Archive extraction and the byte-only copy hooks report bytes alone, so they pass zero files. installFolder now computes the size first, then tells the watcher, then checks room against the bytes. The queue's Progress and the bar's weighting follow. RecordingWatcher's tests should pin the {bytes, files} pairs: a folder reports its file count, an archive zero files.